On larger screens the telephone-number screen does not grow with the rest of the application. The keypad stays at its design size, merely centred, and the number display and the status bar keep fixed pixel heights. Every other window is stretched to the screen at start-up, so this screen looks small and out of proportion. It should stretch the same way. The keypad and its frame should scale to the screen, with every key still inside the frame. The display and status bar should keep their stretched heights and span the window's width. The cloud picture should fill the space between them.

Today `TTelDlg::layOut` fixes everything to design pixels. The number display `Pnl` is placed at the constant `DisplayHeight`, and the status bar uses a local `barHeight` of 40. The cloud picture `BackImage` starts at `DisplayHeight`. Then the layout walks the direct children whose names start with "SpeedButton", plus "Bevel1". It records each one's position in a "designPos" property the first time it runs, and moves it to that position plus half the extra width. So whatever the start-up screen fitting does to these widgets is probably undone by the next layout. The keypad returns to its unscaled spot, and the display and status bar return to unscaled heights. On top of that, neither `Pnl` nor `StatusPanel` is given a geometry in the constructor, so the fitting probably has no proper design rectangle to stretch for them.

My fix is to let the start-up fitting own the sizes and have `layOut` only respect them. In the constructor I give `Pnl` its design rectangle: full design width, `DisplayHeight` tall. I give `StatusPanel` a rectangle of `Style::StatusBarHeight` at the bottom of `DesignSize`. After that, `layOut` reads heights back from the widgets rather than from constants. The status bar keeps `StatusPanel->height()` and is pinned to the bottom at full width. The display keeps `Pnl->height()` at full width. `BackImage` fills from the display's bottom to the status bar's top. The help and OK buttons are centred vertically in the actual bar height. `xPanel` and `yPanel` are offset from the real display height.

I also drop the keypad re-centring loop entirely. I considered keeping it and seeding "designPos" after fitting, but that would still override the scaled positions on every resize and duplicate what the fitting already does. Because heights are read from the widgets, calling `layOut` again on a later resize is stable. It only widens the spans and does not compound any scaling.

The memo dialog `TBMPPresentDlg` gets the same treatment, so both behave alike. The test should run over several screen sizes: 1024×768, 1280×1024 and 1920×1080. For each, it fits the dialog and shows it, then checks four things. First, `Bevel1` equals the scaled design rectangle (237, 109, 292, 410). Second, every key in `SpeedButtons` and `SpeedButton10` lies inside it. Third, `Pnl` is 105 and the status bar 40, each scaled by the vertical factor with half-even rounding. Fourth, the status bar ends at the window's bottom edge, and the cloud picture runs exactly from the display to the status bar.